The development can only be saved as a bitmap in BMP format. BMP files are large and carry no useful print resolution. Users want to save the same development bitmap as a PNG as well, chosen on the command line next to the existing BMP output. The PNG should print at the development's real size on paper. Because PNG is compressed, users should not be warned about the file being large.

Today bitmapSizeDialogOf builds the size dialog from the sheet extent scaled by mag2d. saveDevelopmentBitmap renders the image through developmentBitmap and always hands it to writeBmpFile. Nothing in that path carries which file format is wanted. I'll thread a file-kind enum through both functions. Its default is BMP, so existing callers keep their behaviour. For PNG, the dialog gets a "compressed" flag, so its large-file question (the megabytes check against kBitmapLargeMegabytes) is skipped. Saving dispatches to a PNG writer. I'm not adding a separate PNG entry point, because rendering, the size rules and the limit are identical and only the encoder differs.

The PNG needs its physical size so it can record pixels per metre. I'll recompute the extent times mag2d in saveDevelopmentBitmap, the same way the dialog does, and pass the width and height in centimetres. The rounding helper returns 0 for a non-positive extent or a result that overflows, so a degenerate sheet doesn't write nonsense. Rendering failures still return early before any file is written. The CLI must loop over --bmp and --png and include --png in the output-clash check. writeBmp takes the kind too. Tests should cover several things: BMP output staying unchanged by default, the PNG's recorded pixels per metre matching the extent, a PNG size above the megabyte threshold being accepted without asking, and a zero extent yielding 0.